This file carries its own private UTF-8 encoder and hand-writes UTF-16 surrogate-pair splitting inside Utf8ToUtf16. Other parts of the project probably need the same encoding steps, so this logic is duplicated and can drift apart. Have the conversion code here use the project's shared host Unicode helpers instead of local copies, with no change to conversion results.

Right now the anonymous namespace defines AppendUtf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Utf8ToUtf16 checks each decoded code point for overlong forms, values above 0x10FFFF and surrogates, and otherwise writes it out itself. For cp >= 0x10000 it subtracts 0x10000 and emits a high unit at 0xD800 plus the top ten bits and a low unit at 0xDC00 plus the bottom ten bits. Anything below that goes out as one char16_t. That is encoding logic a host-level Unicode header should own. I plan to include "host/unicode.h", delete the local AppendUtf8 so calls resolve to the shared one, and replace the inline surrogate branch with AppendUtf16(out, cp).

I still need to check that the header really declares AppendUtf8 and AppendUtf16 with these signatures, for std::string and std::u16string. I also need to check they are visible inside zelta::app, or else qualify or pull them in. Output has to match exactly what the old code produced. Validation stays in this file before the append, so the helpers only ever see valid scalar values. Tests should cover 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF in both directions, including surrogate-pair output. They should also confirm that lone surrogates still fail.